Saving a recovered database that holds thousands of tables is very slow today. Each CREATE TABLE makes SQLite reread its schema table and walk every table it already knows, so the total time grows quadratically with the number of tables. Thousands of small tables also lose time to the direct page writing: every page written beside SQLite forces a reload of its page cache on the next statement. A save of many tables should finish in reasonable time and produce the same database it produces now: every form of table, with its indexes, rowid gaps and quoted names.

Today every table goes through its own CREATE statement, and SQLite rebuilds and checks its whole schema each time. For a file with thousands of tables that cost is quadratic. A second cost follows when rows are written. StartDirectPages runs for every table and hands rows to the direct page writer whenever the table allows it. Writing pages beside SQLite invalidates its page cache, so each later statement pays for a reload. For big tables that is worth it. For thousands of tiny tables it is not.

The second problem has an easy fix. BeginTable should take the expected row count, which the table writer already has from CountRows, and start direct pages only when that count is at least a threshold, kDirectPagesFrom = 1000. The parameter defaults to UINT64_MAX so that existing callers keep the current behaviour.

The first problem needs the tables made together. I write an empty table-leaf root page for each table at the end of the file, all in one append. Then I insert all their sqlite_master rows in one transaction under writable_schema, and reopen the connection so SQLite reads the schema once. Inserting schema rows this way is only sound where the table needs one b-tree and nothing more. That rules out WITHOUT ROWID, UNIQUE (autoindexes), a PRIMARY KEY other than the rowid alias (autoindex), and AUTOINCREMENT (sqlite_sequence). The SQL must also be in the exact form SQLite itself stores: "CREATE TABLE " followed directly by the name, with no IF NOT EXISTS and no schema prefix, then the column list, and nothing after the final parenthesis. I check that with the SQL tokenizer. To be sure SQLite accepts each statement, I still prepare it through PrepareSchema, finalize it without stepping, and take its name from created_. Names are deduplicated case-insensitively. Nothing is done unless at least togetherFrom_ statements qualify (100 by default, with a setter for tests), because the reopen is not free.

The file-layout checks StartDirectPages does inline can be shared, so I pull them into DirectTarget. Those checks are: page size, max page count, WAL and auto-vacuum, the header's page size, and reserved bytes. The UTF-8 requirement stays in StartDirectPages only, since empty root pages carry no text. DirectTarget also rejects a page count below 1. The header's page count must be written under SQLite's exclusive lock, so I take BEGIN EXCLUSIVE around PageAppender::WriteHeader. An empty leaf page has type 13, and its content offset is the usable size, stored as 0 when that size is 65536.

Failure handling has two stages. If the appended pages or the header write fail, I abandon the pages and return all-empty names, and every table falls back to Run. Once the header has grown, though, a failed schema insert or reopen leaves orphan root pages. At that point I mark the database broken with a reason instead of pretending nothing happened. The call also refuses while a transaction is open or the database is already broken.

The table writer needs a matching pass that gathers qualifying statements and skips internal and shadow tables. It records which tables were made that way so WritePlainTable treats them as created. It should also log that tables were made at once. The test should build about two hundred tables mixing plain and non-plain forms, quoted and bracketed names, comments, CHECK and DEFAULT clauses, indexes and rowid gaps, with a small page size. Saving must succeed, report that tables were made at once, and give back a snapshot identical to the source.